The application keeps its whole run state in process-wide globals: the mode switches (CtrMode, XMode, XEditMode, SetupMode), BasePath, the price-list numbers and the single scene with its room height and colours. That means only one design can exist at a time. The command-line demo-base task, order loaders and each design window cannot have a scene of their own, and any code can silently change another's state. The startup and section-entry code should work through one explicit session object and an explicit scene, and behaviour should stay exactly as it is today.

Right now the startup file reads and writes bare globals everywhere. Main sets BasePath from ResolveBasePath and sets XMode when the command line asks for X mode. It sets DefaultPriceList, PriceList and OrderPriceList after opening the database. PreloadForms and EnterSection branch on CtrMode, XMode, XEditMode and SetupMode. EnterSection also writes scene::RoomHeight, scene::WallColor and scene::FloorColor straight from the defaults table. The demo-base task calls geometry::PrepareCatalogueSketches() with no arguments, so it acts on the one hidden scene.

The scene header is becoming a class, scene::Scene. It is built with an optional app::Session pointer and reads CtrMode and XMode through that session. fDesign now takes a Scene reference, and the other modules move to app::session(). This file has to follow both moves. In every spot, the session fields become app::session().X. I chose the explicit qualified form over a using-declaration or local aliases because the call site then shows plainly that the value is shared session state and not a file-level variable. In runCommandLineTask I call session() without qualification. That probably resolves because the file sits inside or imports the app namespace, so it needs a quick compile check. For DatabasePath I use session().DatabasePath(), since it now seems to be a session method and not a free function.

For the scene, the demo-base task builds its own local scene::Scene on the session and passes it to PrepareCatalogueSketches. That scene lives only between OpenDataBase and CloseDataBase, which matches the goal that a command-line job owns its own records. Another way would be to grab some global default scene, but that would bring back the very coupling I am trying to remove. EnterSection is different: the room settings it reads must land in the scene the design window will show. So it takes a reference from SectionScene() before anything else and writes RoomHeight, WallColor and FloorColor as members. Colour conversion still goes through the free function scene::RgbLong. I also include designwindow.h, presumably for the SectionScene declaration and the window type. Whoever builds fDesign must pass that same scene, so the registration path for fDesign needs a look.

There are edge cases to keep in mind. The fDesign placeholder lambda runs later, when the form is created, so it must read app::session().CtrMode at that moment and not capture the value early. Capturing early would show the wrong caption if ApplySectionFlags sets the mode after registration. SetupMode returns before SectionScene's values are touched, but I still take the reference at the top of EnterSection. That is harmless as long as SectionScene() has no side effects beyond building the scene, which I should confirm. In X mode Main never opens the database, and the defaults block is already guarded by !CtrMode, !XMode and db::current(), so that stays as it was.

Other code must follow as well. OpenDataBase, CreateDemoBase, LoadSuiteParams and SetPriceList presumably read the session internally already, or they need the same treatment. Any remaining reference to the old scene globals, such as SceneObjs, Walls or the colour globals, will fail to compile, and that is the useful way to find them all.

A test should check three things. First, running the demo-creation task builds sketches into a scene that is thrown away afterwards, while the session's BasePath and database path appear in the printed message. Second, EnterSection with a defaults row puts the room height and colours into the scene returned by SectionScene(). Third, PreloadForms picks the same form names as before for each combination of mode flags.